The reference split tabulation no longer agrees with the fast split paths on which observations belong to side 2. It sends an observation to side 2 whenever the first list does not hold and some term of the second list does. The fast paths now define side 2 as the observations where every term of the first list fails. Observations the first list leaves undetermined, because of a missing value, should count on neither side. The reference needs the same rule, or the comparisons that use it as the oracle will disagree.

Today `ref_splittab` loops over two sides for each counted observation. It evaluates the first list with t = 1 - r, and if any term holds, the observation goes into the first slots and the loop breaks. Otherwise it evaluates the second list with t = r, and the observation goes into the second slots only if some term there holds. `ref_terms_hold` returns one flag per term, and a term holds only when no literal failed and none was missing. A term with a missing literal and no failing one is therefore simply "not holding", and the old logic cannot tell that apart from a real failure.

That gap is the problem. When the skip flag is off, an observation whose first list is undetermined falls through to the second list and can land on side 2. The bitwise path and the compiled-list path now both give side 2 only to observations where the first list fails outright, and undetermined ones count nowhere. They also fill the side 2 total without requiring the second list to hold. The second list only feeds the per-term slots of side 2. The reference must follow the same rule, or it stops being a usable oracle for them.

To fix this, I'll let `ref_terms_hold` report, through an optional out-pointer, whether the list has terms and every one of them has a failing literal. Existing callers are untouched because it defaults to null. A term with both a missing and a failing literal counts as failing, since a failing literal settles the term regardless of the missing one. In `ref_splittab` I'll drop the two-side loop. Its symmetry no longer fits, because side 2 is decided entirely by the first list. Instead I evaluate the first list once. If any term holds, the observation goes to side 1. If the list fails, it goes to side 2. Otherwise I skip it. Only when the observation is on side 2 do I evaluate the second list with t = r, and its flags drive that side's per-term slots. The total slot is always bumped for the chosen side. I need `<algorithm>` for `std::find`, and the comment on `RefSplit` should say what side 2 means.

Edge cases are where the behaviour changes. An empty first list never fails, so nothing is counted on either side, where before everything fell through to the second list. This matches the fast paths' "a list of no terms never fails". An observation on side 2 whose second list holds nowhere still adds to side 2's total slot, with no per-term additions. When `skipcomb` is set, observations with a missing literal in the first list are already dropped, so the difference mostly shows up with skip off.

Tests should pin these cases down. An observation undetermined on the first list should appear in neither side's counts. An observation failing the first list but matching no term of the second should still count in side 2's total. Per-term slots on side 2 should reflect the second list. An empty first list should produce empty sides. And `ref_splittab` should agree with both fast implementations on random data with missing values, with and without the per-term switch. Other callers of the reference probably need a look for any assumption that side 2 requires the second list to hold.